The render sweep test still builds each cell through a three-argument constructor and reads the deformator through an accessor. The cell type is becoming a plain aggregate with public members, so this test must build cells the new way or it stops compiling. The test must still check that reused cells match freshly built cells bit for bit.

Right now the fixture's cell builder loops over the "Deformators" names in the "General" section. For each one it wraps the raw pointer from GetDeformator in a unique_ptr and passes it to the RenderCell constructor, along with the "Type" string and MeshRasterizer::TextureSource::kAuto. It then calls PrepareCellForRender on cell.Deformator(). The comparison test also reaches m_Vertices through Deformator(). With RenderCell as a simple struct, I default-construct the cell. Then deformator.reset() takes ownership of the raw pointer and the type string is assigned to the type member. Since deformator is a pointer, PrepareCellForRender gets *cell.deformator, and the vertex comparisons go through ->m_Vertices.

The one thing I can no longer pass in is the texture source. I need to check that the struct's default member value is the automatic source. If it isn't, both reused and fresh cells would quietly render with a different texture path. Both are built by the same helper, though, so the bit-for-bit comparison would still pass and hide the change. Moving the cell into the vector must still carry ownership of the deformator. The test's purpose is unchanged: when k_max is null it checks only that, and otherwise it checks that vertex counts match and every m_fX and m_fY is bit-identical.